When a folder tree holds directory links, the subfolder walk's result depends on the links' names. A link to a folder inside the tree that sorts before that folder gets followed, so the folder's subtree shows up twice. File listings built on the walk then repeat files. Each folder should be walked once, in its own place, whatever its links are called.

Today GetSubDirectories2016 drops only a link that leads back to a folder the walk has already reached, judged by device and inode. That makes the outcome depend on listing order. If a link to the sibling A is named "0", it is listed before A, so A is not reached yet. The link is followed, and A is then walked a second time under its real name. A name like "Z" avoids this. A stricter device/inode check cannot fix it, because the problem is which copy the walk meets first. Collecting every identity up front would need a whole extra pass.

I plan to give FolderSystem a virtual RealPath and judge links by real path. A link whose target lies at or below one of the caller's folders, after resolving those folders too, is never followed. The roots are resolved once, when the walk meets its first link, and a root that cannot be resolved is skipped. Any other link is followed only where the walk first meets it. Below a followed link, the walk skips every folder where a tree was entered, which covers a link up to the folder that holds the tree. Folders the caller gives twice are still walked twice. Fake FolderSystems probably need RealPath as well. Tests should cover several link-name pairs, a caller's folder given through a link, links out of the tree, and file listings that stay free of duplicates.